Writing a file inside the confined root runs two copies of the same "write the bytes, set the modification time, close, and clean up on failure" sequence: one for a new file and one for replacing an existing file through a temporary. The copies have already drifted in small ways, and every fix must be made twice. I want that sequence to exist once, so both paths report write and stamp failures the same way and leave nothing half-written behind. Each path should still clean up its own file: the new file itself, or the temporary.

Today `replaceFile` and `WriteConfined` each define a local `discard` lambda. It resets the descriptor, unlinks a file and returns `failed(error, shownPath, systemError)`. Each then calls `writeAll`, `stamp` and `file.close()` in turn and hands `errno` to `discard` at each failure. `replaceFile` also calls `fchmod` between the write and the stamp, and after closing it calls `renameat` to move the temporary over the target. The only real differences between the two paths are which name gets unlinked, the `fchmod` and the extra rename. The rest is the same code written twice.

I'll pull the write, stamp and close steps into one helper in the anonymous namespace, next to `stamp`. It takes the `Fd`, the data, the timestamp and the display path, and returns a `ConfinedResult`. It reads `errno` once, straight after the write or stamp attempt and before `file.reset()` can touch it. On a write or stamp failure it resets the descriptor and returns the error with that system code. If `close()` fails it returns `CannotWrite`. Unlinking stays with the callers, because the helper doesn't know which name to remove. That also lets `replaceFile` do a single unlink whether the helper failed or the `renameat` failed, which is cleaner than threading a cleanup callback into the helper.

In `replaceFile` I'll move `fchmod` ahead of the helper call, so the mode is set before any bytes are written rather than between write and stamp. Its result was already ignored, so only the order changes. With the new shape, close and rename failures are reported through `failed` without an explicit system error. I still need to check what `failed` does when that argument is omitted, and whether callers depend on a system error code for those two cases. The new-file path in `WriteConfined` becomes a call to the helper plus an unlink of `name` on failure. Its comment about writing in place and removing on an incomplete write still holds.

Tests should cover both paths.
- A successful replacement keeps the original mode bits and sets the requested modification time.
- A failed write on a new file leaves no file at the target name.
- A failed write or rename during replacement leaves the original file intact and no temporary in the folder.
- A stamp failure is reported as `CannotStamp`, not `CannotWrite`.
- Where the test setup can force it, the reported system error for a write failure matches the real cause.